The results list is a single global window object, and the tests reach for it directly by that global name: the DPI layout tests, the results-view tests, the app tests and the navigation tests all do. That ties every test to how the application happens to store its list, so the list cannot be moved or owned somewhere else without editing dozens of call sites by hand. I want the tests to reach the list through one shared point of access. Then the list's ownership can change in a single place, and every test keeps checking exactly what it checks today.

Right now the DPI layout tests read the results list straight from the global g_wndReport. ReadLayout takes its header, row height, header height and cell margin from it. CaptionsAndCellsFitTheirColumnsAtTheDefaultWidths counts its items and fonts and walks every cell outside the proportion column through it. SizeAndPercentageKeepAGap prints its client area with WM_PRINTCLIENT and queries item rects, row state and cell text on it. The other test files do the same in their helpers, such as RowNames, ShownNames, ItemNamed, FocusedName, BarLength, HeaderWidth and ClickColumnHeader, and in the test bodies too.

The trouble is coupling rather than wrong behaviour. Every test that names the global assumes the application keeps its list in a namespace-scope object. If the list is to become a member of the view or frame, or to be created per running instance, each of these references breaks separately. The tests already reach the frame through run.Frame() and the view through View(), so the list is the odd one out.

My plan is to route every access through a single accessor, ReportList(), which returns the same list object the global names today. Once it exists, only its body has to know where the list lives. I could instead pass the list into each helper or fetch it from run.Frame() at each site. But many helpers, such as the PumpUntil lambdas and RowNames, take no RunningApp at all, and threading one through would change their signatures for no gain. A free accessor keeps every call site a mechanical substitution. I call it on each use rather than caching a reference in a local. Caching would work equally well within one test, but calling it each time keeps the substitution uniform and stays correct if the object behind it is ever recreated between scans.

Every use of the list has to switch over, including the less obvious ones. testsupport::CellText and testsupport::ColumnCaption take the list as an argument, so the accessor's return type must bind to whatever those take. It probably has to be a reference to the same results-list type, not a copy or a pointer. The calls to methods like GetItemRect, GetRowState, ItemToRow, SortItems and ResetRows must reach the same instance, and so must the SendMessage calls for WM_GETFONT, WM_PRINTCLIENT and the mouse messages. Other globals in the tests, such as g_bScanRunning, are a separate matter, and I leave them as they are.

Some edge cases need thought. In the DPI tests, ReadLayout runs while a RunningApp is alive, so the accessor must return the live list at that moment, not one captured earlier. ReadLayout still null-checks the header pointer, and that check carries over unchanged. The empty-list case in UnitChangeOnAnEmptyListChangesOnlyTheCaption must still see zero items through the accessor. The bar-drawing helpers must still paint the real control's client area, or their pixel checks become meaningless.

No new test is needed, because behaviour should be identical. The existing assertions are the pin. They cover column widths against caption and cell extents at each DPI case, the minimum gap between the size text and the percentage bar, sort order for very large sizes, focus and double-click navigation, and column layout surviving a restart. They must all pass unchanged after the substitution. If any of them shifts, the accessor is returning something other than the list the application actually draws.